The simulated recorder cannot yet stand in for a real device during a firmware update. Everything on the update path, from erasing the areas to writing packets, reading them back and activating the new firmware, can only be tried against real hardware. There is also no way to set the hardware variant the simulator reports in its identification. I want the simulator's command line to control these behaviours: erase delays per area, a faulty flash cell, read-back of the recorder's own bytes, a one-time power loss partway through a write, and the silence during activation. Then update handling, including its error and recovery paths, can be tested repeatably without a device.

The setup registers a list of options. Each entry has a name, a help text and a trailing boolean; the boolean looks like it marks a switch with no value, since "--minmax" has it set. The factory reads the chosen values into a profile, using IntOption with a default and bounds for the numeric ones, and then builds a TSimRecorder from that profile. Nothing in it touches a hardware variant or any firmware-update behaviour, so the profile has no way to express these things yet.

I'll add help entries for six new options and fill a HardwareVariant field and a Firmware sub-structure on the profile. Simple numbers go through IntOption as the existing options do. The hardware variant defaults to 1 and accepts -32768 to 65535 before being cast to std::int16_t, so the upper half of the range wraps to negative values in the profile. The activation silence defaults to 2000 ms and is capped at 600000. The erase times, the bad byte and the power loss have compound formats ("A0,A1", "AREA:OFFSET", "AREA:N[:MS]"), so each needs its own parser; a format string would not fit the single-integer IntOption. Those parsers still need writing, and they should reject malformed or out-of-range areas rather than quietly ignoring them. The own-bytes option is a plain presence switch. The profile struct and the recorder's update handling also need to actually use these fields, and I still have to check that part.

Tests should pin down the defaults when an option is absent. Per the help texts, erase defaults to 0,0, the power-loss duration to 3000 ms when MS is omitted, and activation to 2000 ms. They should also cover parsing of each compound format, including the optional third part of the power loss. On the behaviour side, the power loss must fire only once, and the flipped bit must be the lowest bit of the byte at exactly the configured area and offset.